The test note collector pairs note-offs with note-ons only by note id, and that is not enough. Sources that send no note id cannot be paired by channel and pitch. A note-on that reuses an id that is still sounding leaves two notes open under that id. A note-off that matches nothing is dropped without a trace, so the detection scores and benchmarks can look fine while events are being lost. I want pairing to fall back to channel and pitch when there is no id, id reuse handled sensibly, and unmatched note-offs and sounding notes countable. I also want the collector usable on its own.

Today `NoteCollector` keeps a vector of sounding entries keyed by id. `noteOn(id, pitch, seconds)` appends an entry. `noteOff(id, seconds)` ends the first entry with that id and silently returns if there is none. `finish` is const: it closes the remaining notes at the end time and returns every note, sorted by onset and then pitch. Nothing records the channel. So an event without a real id, which the tests mark with -1, would end whichever sounding note carries that same placeholder, whatever its pitch or channel. A reused id opens a second entry beside the first, and it is unclear which one a later note-off should close.

The fix is in the pairing rule. I make a note-on carry pitch, onset, id and channel. Designated initialisers keep call sites readable, since most callers give either an id or a channel, not both. A note-off with an id matches by id alone, even if the pitch it names differs. Without an id, both channel and pitch must match, and the oldest such note ends first, which is the usual convention for overlapping identical pitches. A note-on whose id is already sounding first ends that note at the new onset, so at most one note per id is ever open. `noteOff` returns whether it ended something, and the collector counts the failures so a benchmark can report them instead of losing them. I also split closing from reading: `finish` closes what is still sounding, and a separate accessor returns the sorted notes. A count of sounding notes makes the id-reuse behaviour checkable.

The collector moves out of the general signals header and implementation into its own header, which the signals header includes so that existing users of `DetectedNote` still compile. The chord benchmark in `playChords` needs its calls updated. It passes the event's id, channel and pitch to the note-off, builds the note-on from pitch, onset and id, then calls `finish` and reads the notes. Other callers probably need the same update and still need a look.

Edge cases I want covered: an unknown id, counted and nothing ends; an id match whose note-off names another pitch; a no-id note-off on the wrong channel, which must not match; two same-pitch notes on one channel, where the older one ends; a note still sounding at the end; and a reused id.

The tests pin these down. One test builds five notes and checks their order, their offsets (0.9 and 1.1 for the paired ones, 2.0 for the ones still sounding) and an unmatched count of two. A second test reuses id 1 and checks that the first note ends at 0.04, that only one note is sounding before `finish`, and that none is sounding after it.